The sole trader return window handles months, the output folder and the hourglass in its own way, and has drifted from the other monthly return window. Entering a month outside 1 to 12 and leaving the field can refuse the month twice, because focus is pulled back while it is still moving. The other return window already avoids that. Bring the sole trader window into line with it: the same month check and message, the same folder and file-name rows with the "..." picker, the same Enter-to-button behaviour, and the same hourglass. The user should see identical behaviour in both windows.

Today TMABEVadatszForm builds its own folder and file rows: a read-only Edit1 with a "..." BitBtn5 next to it and a read-only Edit4 for the file name. BitBtn5Click calls ChooseExportFileName with MonthlyReturnExport(), and FormShow fills Edit1 from EnsureExportFolder inside its own try/catch. The two month edits go through a private monthExit that normalises "03" to "3", refuses values outside 1 to 12 with "Ilyen hónap nem létezik!", and then calls setFocus straight away. formKeyDown moves focus from ComboBox1 to BitBtn1 on Return or Enter when the button is enabled. BitBtn1Click raises the wait cursor with a local struct that restores it.

The double refusal comes from monthExit calling setFocus during the focus-out itself. ReturnFileForm says as much in its own comment: if focus is taken back in the middle of the move, it is lost once more and the month is refused twice. That form defers the refocus with a zero-delay QTimer. The sole trader form never got that fix, because it has its own copy of the check.

I don't want to copy the timer trick into a third place. MonthEdit already has MonthEditLeft, which checks that the event is a focus-out on the watched edit and skips the active-window and popup reasons. I'll add CheckLeftMonth next to it: it normalises, accepts an empty text or a month from 1 to 12, and otherwise shows the message and defers setFocus. ReturnFileForm::SzerkesztesExit and LeaveMonthEdit can then call it too. In this form the eventFilter loops over MaskEdit1 and MaskEdit2. When one of them is left, it runs CheckLeftMonth and then rebuilds the file name and export button state, as monthExit did. The Enter handling is the same in both forms, so I'll take it out of ReturnFileForm::formKeyDown as a free EnterFromKindToButton and call it from both. The hourglass struct is duplicated in ReturnFileForm and in the data-service header, so it moves to platform/ui/WaitCursor.h and BitBtn1Click just declares a WaitCursor.

For the folder rows I'll use ReturnFileFolder, which ReturnFileForm already includes, built into the grid at row 7. It probably creates the caption, line and button rows that used to be built by hand. FormShow calls its ensureFolder instead of the local try/catch. Its folderChanged signal replaces BitBtn5Click and triggers BuildSoleTraderFileName and UpdateExportButton. I still need to check that ReturnFileFolder uses the same MonthlyReturnExport kind, that it seeds the picker with the current file name, and that it reports errors the way the old catch did. I'll keep Edit1, BitBtn5 and Edit4 as public pointers taken from the folder, so BuildSoleTraderFileName and BitBtn1Click, which read Edit4->text(), keep working without edits. The header gains a ReturnFileFolder forward declaration and member, and loses BitBtn5Click and monthExit. The QFileInfo, QFocusEvent and ExportFolder includes drop out.

Edge cases. An empty month passes CheckLeftMonth without a message, but the file name is still rebuilt. LeaveMonthEdit keeps its early return on an empty month, so NyomtatasMehet is not triggered in that case. Leaving through window deactivation or a popup must not fire the check at all. Each event concerns only one watched object, so the loop over the two edits runs the check at most once.

A test should type 13 in either month and tab away. It should expect exactly one message, focus back on that edit, and "03" turned into "3". Enter on ComboBox1 should move focus to BitBtn1 only when the button is enabled, and otherwise fall through to Form::formKeyDown. Picking a folder should rebuild Edit4 and re-evaluate BitBtn1. The override cursor should be restored after writing, even if the writer throws.